When passes are combined into one summed transform, the passes whose kernel centre is a whole number (the 66th to the 79th) cannot join the sum. Each one runs on its own transform, which is costly even though these passes almost never change a cell. The observer is also told that every pass changed the accumulator, even when it changed nothing. Progress moves pass by pass, which gives a poor picture when most of the work is one shared sum. When summing does not pay, passes always fall back to direct sums, even where the transform is cheaper. Passes should also follow the field's edge rule.

Today `ChooseSummedMethods` sends every pass that fails `CanSumKernel` to the direct or the transform form on its own. It marks the others summed when their direct cost beats their kernel cells. If the total saving is not above the shared cost of the transforms, it turns every summed pass back to `kDirect`, whatever the transform would have cost. `RunPasses` then adds all the summed passes as one kernel sum. Its `pass_done` callback takes only the pass index. `RunFieldPasses` therefore reports `changed = true` for every pass and advances progress by `(pass + 1) / total`. That is a count of passes, not of work. The splat functions return nothing about whether they touched the accumulator, and none of them takes an edge rule.

The passes that cannot be summed are the ones with a whole-number `kernel_centre_x`. They reflect differently from the others, which is why they were kept out. They can still be summed among themselves, so I want two groups: passes off the whole numbers first, then the whole-centre ones. Each group gets its own `SummedKernel`. The cache therefore has to keep every sum of one field size rather than exactly one. I clear it only when the size changes, since a batch works through sizes in order. Holding one more buffer-sized sum per size is the price of that.

The whole-centre passes have amplitude (2/7)^66 or less. On most fields they cannot move any cell, so I would rather prove that and skip them than transform them. The bound works like this. Sum the weights of the heights, using `kPositiveWeight` for positive heights and the magnitude for negative ones. Multiply by the amplitude, and by one more than the larger of 1 and the column spacing at that centre, because far out one column number may stand for several kernel columns. If the smallest accumulator cell is more than 2^54 times that total, no cell can change by half a last place. A cell still at 0, or any negative cell, fails the test, so the group runs. A bound of exactly 0 passes trivially. Because the skip is common, I leave the whole-centre passes out of the `saved` tally when deciding whether summing pays. When summing does not pay, only the passes off the whole numbers are reconsidered, and each one takes the cheaper of direct and transform instead of always direct. The whole-centre ones stay summed, so they are still subject to the skip.

With the return values, `SplatFieldByDirectSums`, `SplatFieldByTransform` and `AddKernelSum` all report whether they changed anything. `SplatFieldAuto` returns a `PassOutcome` holding the method and the changed flag. Every summed pass in a group reports the group's flag. Each call also passes `field.edges` so the edge rule reaches every form. The header gains the `edges` member, and the callers need a look to pick up the new return type.

Progress now counts each pass run on its own as one step, plus two steps for all the summed passes together. A separate `between_steps` callback fires after each lone pass, after a group's sum is built, and after it is added. That can come to more calls than the total, so the fraction is clamped to 1. I also send `step(0.0)` up front so a stop request lands before any work. `PassesThatCanRun` gives the number of passes that reach any field, using a 1×1 field.

Tests should pin down three things. Transforms must match the direct sums under both `kTruncate` and `kDrop`. The two-group sum must equal the direct sum over all passes, including the whole-centre ones. `RunPasses` must give the direct result whichever form each pass takes, with the changed flags matching what actually happened.